Three database test fixtures (metadata, query and dataset tests) each carry an identical copy of the same scaffolding: opening an embedded Firebird test database, checking it opened, holding the manager pointer, tearing it down, and an exec helper that asserts SQL succeeds. Any fix or change must be made three times. The setup should live in one place and be shared by every Firebird-backed test.

Right now DBMetadataTest, DBQueryTest and DBDatasetTest each derive from MercatorTest. Each one overrides SetUp to create a FirebirdTestDb, assert Ok() with Error() as the message, and take m_ from Manager(). Each overrides TearDown to reset db_ before calling the base. Each also defines the same exec(sql, params) helper, which asserts ExecuteSQL and reports LastError. Each file holds its own db_ unique_ptr and m_ pointer as well. The copies are character for character the same, so they will drift as soon as one is edited.

I'll pull all of this into a shared FirebirdDbTest base class in a new header, firebirddbtest.h. The test files then include that header instead of firebirdtestdb.h. The base keeps db_, m_ and exec protected and under the same names, so test bodies and helpers like triggerState, makeProducts and the field-definition helper build without edits. DBQueryTest ends up empty. The teardown order has to stay the same: reset db_ before MercatorTest::TearDown. An ASSERT failing in SetUp must still stop the test. Nothing new needs testing, since the existing tests passing unchanged is the check. I should look for other test files that copy the same fixture.